The SDL2 driver is loaded only for sessions the Xlib driver cannot serve, such as Wayland without XWayland. It still carries its own off-screen mode: it can start SDL's off-screen video driver, open a hidden window and skip copying pictures to it. Off-screen targets belong to the Xlib driver, so this second path only adds state and branches to keep working. The SDL driver should always open a real, shown window (windowed or fullscreen), and its description should stop promising an off-screen mode.

Today `SdlDriver::open` passes `settings.offscreen` into `startVideo`. When that flag is set, `startVideo` goes through `initVideoWith("offscreen")`, which forces `SDL_HINT_VIDEODRIVER` with override priority, starts video and resets the hint. On failure it prints "qub: cannot start off-screen video". On that path the `showsNothing` check is skipped. `createWindow` then picks `SDL_WINDOW_HIDDEN` instead of `SDL_WINDOW_SHOWN` and records `offscreen_`. `present` still runs `frames_.present()`, but it returns before touching the window surface whenever `offscreen_` is set.

The need is simple. The module exists for sessions without X, and off-screen rendering is the Xlib driver's job. Keeping a second off-screen route here means one more mode that has to work across video start, window creation and presenting, and it is probably rarely used. I'd rather remove it than keep both, so that this driver has one shape: a visible window. `startVideo` takes no argument and just calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. `initVideoWith` goes away, along with the hint override and reset. The window flag becomes `SDL_WINDOW_SHOWN`, plus the fullscreen-desktop flag when not windowed. `present` returns early only when nothing changed. I'll leave a short comment on `startVideo` saying that off-screen targets are the Xlib driver's.

Some edge cases need care. With the forced hint gone, the `showsNothing` guard now applies to every start. If SDL's own choice lands on a driver that shows nothing, the viewer says so and stops, which is what the comment there asks for. A caller that still sets `settings.offscreen` and somehow reaches this driver will get a shown window rather than a hidden one. I need to check that driver selection never sends off-screen sessions to the SDL module. `WindowSettings.offscreen` itself probably stays, since other drivers use it. The `exposed_` bookkeeping is unchanged apart from losing the off-screen early return. `readBack` still works from the canvas frames, but I should look at whether anything relied on reading back from a hidden SDL window.

Other things change with this. The header drops the `offscreen_` member and the `bool` parameter of `startVideo`. The module comment no longer mentions SDL's off-screen video driver. Around this, the X11 driver now builds its `XImage` once in `createWindow` and keeps a reusable conversion buffer, instead of creating an image on every `show`. For visuals whose pixels it cannot use directly, it converts each colour channel by its mask. The timing harness folds its two copies of the CPU and memory measurement into one helper. These are independent of the SDL cleanup, and they touch other files.

A test should pin down a few things. Off-screen runs still go through the Xlib driver and `readBack` returns the expected pixels there. The SDL driver opens a shown window in both windowed and fullscreen settings. Its `present` copies to the surface whenever the changed area is not empty. When SDL falls back to a driver that shows nothing, `open` fails with a message instead of running unseen.